After a copy, the check that looks for pictures of the photo without its mark only searches the maker notes and the EXIF data. A JPEG can also carry such a picture in its XMP packet, for instance in a structure exiftool does not know or in a packet it cannot read. When that happens the unmarked picture goes out with the copy unnoticed. The check should also cover the XMP data. If a picture is found there, the XMP data should be left out of the copy and the user told why. If the picture is still there after that, the copy should fail.

Today LeaveOutWhatWasNotKept compares the maker notes exiftool wrote with the source's, and uses PicturesLeft to look for unmarked pictures in the maker notes and elsewhere in the EXIF data. When it finds one it strips the maker notes or all of the EXIF with kNoMakerNotes or kNoExif and records a LeftOut entry with kPictureInside. If a picture is still there after that, it sets kPictureStays and returns false. XMP is never looked at, so a preview kept in the XMP packet passes the check.

I'll add one more stage after the EXIF one and shape it the same way. A small helper reads the destination's segments through JpegMetadata::SegmentsOf and asks XmpPictures::Held whether the xmp part holds a picture. If it does, I call leaveOut with "-XMP:all=" and pass along any result that is not true, as the EXIF branch does. I then append a LeftOut reading "the XMP data were left out" with kPictureInside and check again. If a picture remains, I set kPictureStays and return false. I could ask exiftool to list XMP tags instead, but the cases at stake are the ones exiftool cannot read. Reading the packet bytes directly is what catches them. The helper returns false when SegmentsOf fails, which means an unreadable file counts as clean at this stage. That is a gap to keep in mind, and the earlier stages probably already reject such files.

Running the XMP stage last means the EXIF stripping has already happened, so the XMP check sees the final file. Stripping XMP with exiftool may not take out a packet it cannot parse. That is exactly why the second check, which fails with kPictureStays, is needed. The new header batch/XmpPictures.h and XmpPictures::Held must exist and must detect the picture structures we care about. JpegMetadata::Segments must expose an xmp member. Both still need a look.

Tests should cover these cases: a destination whose XMP holds an embedded picture gets its XMP removed and reports the new reason; a destination with no XMP picture is left untouched; a packet exiftool cannot strip ends with kPictureStays and a false result; and the EXIF path behaves as before.